Three page tests (realtime, task and mail) each carry their own copy of a helper that picks a drop-down item with the arrow keys, as a user does. The copies can drift apart. The picking behaviour should live once in the shared keyboard test helpers, so every page test uses the same one.

Each of the three test files defines a file-local PickItem. The body is the same everywhere: step with Key_Down or Key_Up toward the wanted index, stop after 40 tries, then assert the index was reached. Only the realtime copy has a comment. The shared keyboard header already holds user-like input helpers such as TypeText, TypeOver and the window activation helper, so drop-down picking fits there and the header comment should say so. I'll move the function in as an inline function and delete the local copies.

The body uses ASSERT_EQ, so the header now needs gtest/gtest.h as well as QComboBox. ASSERT_EQ in a void helper returns only from the helper, not from the calling test, and that matches how the copies behave now. Each of the three files still has to include this header, which I need to check. Other test files may have their own copies too, which I should search for. The existing page tests that pick items cover the moved helper, so they should pass without changes.